Whenever a compile result is written in marked form, the revision step then scans the finished JSON text again just to find where each top-level member's value lies. Results can be large, and this second pass repeats work the writer has already done. The writer should record, as it writes, the byte range of each named top-level member's value (stats still handled as now), so the revision step can use those ranges directly. The text must stay byte-for-byte the same, and the rescan should remain only as a fallback when a member's range is missing.

Today `write_marked_compile_result` writes the top-level object in one pass but only notes `stats_begin` and `stats_end` for the whole result; the per-bundle and per-locale ranges land in `ResultParts`. Each helper, `write_artifacts_member`, `write_manifest_member` and `write_source_maps_member`, writes its own key before its value, and the string members go through `string_field`, which also emits key and value together. Because nothing records where each member's value starts and ends, `note_written_result` has to hand the finished text to `note_result` and scan it to fill the spans.

The fix is to take the range at write time. I'll give `ResultParts` one more map of ranges, keyed by member name, and wrap each member in a small local lambda: it writes the key, takes `writer.size()` as the start, runs a callback that writes only the value, and records the start and the new size. For that to work, the helpers must stop writing their own keys, and `string_field` becomes a key followed by `writer.string`. I prefer this over having each helper record its own range: the key and range logic then lives in one place, and the formats and diagnostics writers, which only know how to write a value, fit in unchanged. Stats keep their existing begin and end, since `write_compile_stats` writes its own key, and `schema_version` stays a plain field.

On the consumer side, `note_written_result` looks up each name in `kMemberNames` in order, stops at the first one that is missing, and uses the recorded ranges only if every span is found. Otherwise it resets and falls back to `note_result`. One point to check is that the names I record match `kMemberNames` exactly, because a mismatch would not fail; it would just send every call down the slow path. I also need to confirm that `writer.key` leaves the size pointing at the value, with the separating colon already written, and that no comma is emitted after the key. The comma accounting in the source-maps writer suggests commas come before an element, which would make the recorded start correct, but I still need to look.

A test should write a representative result and check that the spans taken from the recorded ranges equal what `note_result` finds in the same text, for every member. It should also check that each range cuts out a valid JSON value, and that the written text is unchanged from before. A second test should drop one recorded member and confirm the fallback still produces the same spans.